The HTML comment-end rule, which says where a "<!--" comment closes the way the tokenizer's comment states would find it, is written out twice. One copy lives in the prescan's Scanner and the other in the plain-markup Builder. The two copies are the same state machine, so any fix to one has to be repeated by hand in the other, and sooner or later they will drift apart. If they drift, the limit check and the markup builder will disagree about where a comment ends. I want one shared definition that both use, with each keeping its current handling of a comment cut off by the end of input.

Right now Scanner::comment_end walks a six-state machine (Start, StartDash, Body, EndDash, End, Bang) starting from just after "<!--". It returns the index after the closing '>', and if the input runs out first it returns s_.size(). In the plain-markup file, Builder::comment_end has the same machine, but at end of input it calls unsupported(). The two copies differ only in brace style and in that end-of-input action. The only real divergence is the policy for an unterminated comment, so the shared piece should be just the scan, and each caller should decide what a cut-off comment means.

The plan is a free function, html_comment_end(string_view, from), that returns the index after '>' or npos when the input ends first, declared in the prescan header. I'm using npos instead of returning the size, because the Builder has to tell "ended exactly at the last byte" apart from "never closed." If the function returned s.size() in both cases, the Builder would lose that distinction, since a '>' as the final character also yields s.size(). Scanner maps npos to s_.size(), which keeps its current behaviour. Builder calls unsupported() on npos and otherwise returns k. The plain-markup file also needs to include html_prescan.h. The function goes after estimate_html_cost in the namespace. Scanner's call resolves through the header declaration, which the file probably already includes.

Tests should cover the abrupt closes, "<!-->" and "<!--->", plus a normal "-->", "--!>", extra dashes such as "--->", and "--!-" going back to the dash state. They should also check the npos result for an unterminated comment, and the s.size() result for one that ends right at the buffer's end. One more test should confirm that the Builder still rejects a cut-off comment while the Scanner treats it as running to the end.